Numbers typed or pasted into a locale that groups with a space or an apostrophe are rejected unless they use exactly the locale's own character. For example, fr_FR wants U+202F and de_CH wants ’, but people type a plain space or '. Those variants should be read as the group separator. Also, the C locale (which QLocale::system() can report while writing 1,234) should not group at all.

Grouping::of takes locale.groupSeparator() and checks it against a probe number the locale writes. When the group sizes read from the probe are not positive, it clears the separator. The text parser then only skips a run that starts with that exact separator string. So "1 476" fails for fr_FR, whose separator is a narrow no-break space. Any of the similar apostrophes fails for de_CH in the same way. The C locale is a separate problem: as the system locale it still writes 1,234, so the probe would give it grouping. I return an empty grouping early when language() is C.

Rather than let every caller compare characters, I keep a lookAlikes string on Grouping. It is filled from one of two fixed sets, each led by the ASCII character: space, no-break space, thin space and narrow no-break space, or apostrophe, right single quotation mark and modifier letter apostrophe. It is filled only when the separator is a single unit found in a set and grouping is valid. Locales using '.' or ',' get no look-alikes, so a space still does not count there.

A new separatorAt(text, at) returns how many units to skip: 1 for a look-alike, otherwise the separator length when it matches, and 0 when there is no grouping or at is past the end. numText(QStringView) should call it in place of its own startsWith test. Tests should cover each space in fr_FR, each apostrophe in de_CH, a space in de_DE, and no grouping for C.